When another program, such as a second copy of the app, a text editor or a sync tool, rewrites the store file while a window has it open, the window's next save silently overwrites that other version. Nothing is kept and nobody is told. The store should keep another program's version whole beside itself before replacing it, and it should tell the window about each such copy. If the outside version already holds the window's values, it should simply be accepted without a rewrite. Separately, a window opened on a year it must not write, such as an archive, should load the year but never save it.

Right now `loadAll` calls `loadValues(owner_, filePath())`, so the read happens out of my hands and I never see the bytes. On the way out, `runSave` hands the snapshot to `saveValues` with the file name, and that writes over whatever is on disk. Nothing remembers what the window last read or wrote, so an edit made in between by another program cannot be told apart from our own earlier file. That missing memory is the whole reason for the loss: without a record of the last bytes we handled, every file on disk looks like ours.

I want one holder that records the path and bytes at load and after each write. It should answer, at save time, with the current bytes and whether they are still ours. The header says it goes into the `SaveJob` as a `shared_ptr<StoreWatch>`, because `runSave` may run on another thread while `saveDone` collects notes on the window's thread. For the load to feed it, `loadAll` has to read the bytes itself. So I split the BOM handling out of `loadStoreFile` into `storeFileFromBytes`, which takes a `string_view`, and `loadAll` now reads with `readWholeFile`. I turn a `FileReadError` into the same `cannotOpenFile` Error and keep setting `unreadable_`. Then I remember the bytes and pass the parsed `IniFile` to `loadValues`. That probably needs an `IniFile` overload of `loadValues`, and `saveValues` needs one that edits an `IniFile` in place and reports `changed()`. I still need to check both.

In `saveWatched` I parse the current bytes, apply the snapshot and look at two things. If the file is outside and applying our values changes it, I copy the old bytes beside it under the conflict prefix. The copy is named by `job.when`, and I note the file's tail, the copy's name and its sha256. If applying changes nothing, the outside version already holds our year. In that case I don't rewrite. I just remember those bytes as ours, and I still run `alongside` once, because its journal flush must not depend on whether the store was written. Otherwise I write atomically with `alongside` as the pre-rename step and remember what was written. A `system_error` becomes `StoreWriteError` with the system's reason, matching the existing path. Any failure before `alongside` ran still runs it, and the `ran` flag keeps it from running twice.

I considered keeping an mtime or inode stamp in the form instead of bytes, the way the journal compares device and inode. But the store is rewritten atomically, so an inode change is expected on every save. Comparing content is the honest test here.

The recovery path stays as it is. `prepareSave` attaches the watch only when the store was not found unreadable. An unreadable store still goes to a recovery file and never replaces anything. `saveDone` drains `watch_->take()` into `onOutsideChange`, on the window's thread as documented. `readOnly` makes `saveAll` return early, and `onWindowDestroyed` uses `saves()`, which is now `loads() && !readOnly`, while creation uses `loads()`.

Tests should pin down several cases. An outside edit followed by a save leaves a conflict copy with the outside bytes, the store holds our values, and one `OutsideChange` is reported with a matching fingerprint. An outside edit that already matches our values produces no copy and no write, and the next save treats it as ours. A read-only store loads but leaves the file untouched on destroy. `alongside` runs exactly once whether the save writes, skips or fails. A BOM-prefixed outside file is compared after conversion.